The test suites carry two hand-copied versions of the same picture-comparison helpers: the "on white" blend and the check that finds where a decoded picture strays from the expected one inside flat areas. The copies have already drifted. One narrows its edge radius on small pictures. The other knows CMYK ink blending and counts the flat pixels it examined. A fix in one never reaches the other. The suites should share one comparison that does all of this, so every test judges pictures the same way. Photo tests, which have few flat areas, must still be able to pass.

This colour-test header defines its own `onWhite` and `mismatch`. `onWhite` blends a pixel onto white by its alpha. `mismatch` first reports a size difference. It then walks every pixel at least `radius` from the border. It skips any pixel whose neighbourhood in `want` differs by more than 2 in a channel or in alpha. Where `back` strays by more than `tolerance`, it reports "at (x,y): got … want …". Its radius defaults to 3 and is clamped to an eighth of the smaller side. The sips test has a near twin with a fixed radius of 3. That twin has an `inks` mode that blends `want` as ImageMagick's plain CMYK through `inksOnWhite`, and it counts the flat pixels it looks at. So the two files disagree on the radius clamp, on inks and on what happens when little of the picture is flat.

I mean to move all of this into one shared helper in `support/PictureCompare.h`, in a `testsupport` namespace, and delete both copies. I could make one file include the other's version instead, but each copy lacks something the other has. Merging them keeps the union of features. Positional parameters (`inks`, `radius`, and now a choice about flat coverage) are already getting hard to read at call sites. So `mismatch` takes an options value built with designated initialisers, such as `{.radius = 3 * enlarged, .enough = false}`. The `.enough` flag probably turns on a requirement that enough of `want` is flat for the check to mean anything, which the sips copy was counting toward. Photos rarely have flat areas, so the colour round-trip test switches that off. The whole-picture glance that follows it already judges photos as a whole.

This header keeps `rmse`, which still needs `onWhite`. A `using testsupport::onWhite;` inside `colourtest` keeps that working unchanged, and the header now includes the shared one. The sips test must include it too and call the shared `mismatch` with `inks` set where it blended CMYK. I still need to check its other call sites and the code after its old flat counter, which I have to carry over faithfully. Edge cases to keep: the size-mismatch message, the radius clamp on tiny pictures so small test images still have an interior, and the alpha comparison only when asked.

Tests should pin down several things. The colour and sips suites must pass as before. A photo round-trip must not fail just because it has few flat pixels once `.enough` is false. The inks blending must still match ImageMagick for CMYK outputs. The clamped radius must still leave pixels to compare on the smallest pictures.